The run journal that setcontrol writes when SETCONTROL_JOURNAL is set should report, for every command and program a run launches, whether the child actually started and, if it finished, its exact exit code. Today the runners only return a status that folds those cases together. Without this, a journal reader cannot tell "never launched" from "ran and failed", or recover the real exit code. Journaling must not change anything else about how a run behaves.

Right now create_and_wait builds the handover block, calls platform::create_process, waits, reads the exit code and closes both handles. It hands back a start_outcome with an error and a "ran" flag, and passes the exit code out by reference. run_program, run_shell and run_command then reduce that to their own return value, so whoever writes the journal above them loses the detail it needs: the application, whether creation succeeded, whether the wait and the exit-code query both worked, and the unsigned code itself. I could widen every runner's signature to carry this upward, but that ripples through all callers. The process state already holds a last_error_state record, and the journal state and a last_start accessor sit beside it. So I will fill in a start record as the launch goes. The attempt and application are noted first. started is set only after create_process succeeds. ended and exit_code are set only once the wait and get_exit_code have both worked. A creation failure therefore leaves started false, and a failed wait leaves started true but ended false.

A stale record from an earlier launch must not leak into a later journal line. So run_program, run_shell and run_command each clear the record on entry, before any early return such as a failed text_to_string allocation. Whether spawn_and_wait_on_path records anything still needs a look. reset_process_state rebuilds the whole state, so tests start clean. Tests should pin down started and exit_code in whole-run journals, the not-started case, and an unchanged run when no journal is set.